The German translation checks cover the event, preferences, date-range and customize-toolbar dialogs, but not the summary window. German strings in that window could therefore end up with two controls on the same accelerator, or with captions cut off on Windows, and no test would notice. The same gap applies to menus that hang off push buttons, whose entries can also clash with each other. Both should be checked so German keyboard users can reach every command and read every label.

The accelerator test builds each German-localized dialog. It runs `sharedAccelerator(controlCaptions(*dialog))` over the event, preferences, dates and toolbar dialogs and fails naming the first clash. `germanWindowsCutNoTextOff` only exposes the main window and checks `firstCutOffControl`. The summary window is built from the window's document, the German formats and the prompts. Neither test covers it, and it probably carries enough buttons and labels to collide or overflow.

I'll construct a `SummaryWindow` with `window.document()`, `formatsOf(u"de_DE"_s)` and the existing `prompts`, show it, and add it to the dialog list in the accelerator test. Inside that same loop I'll also walk every `QPushButton` and, where one has a menu, run `sharedAccelerator` over `captionsOf(button->menu()->actions())`. Menu actions are not child controls, so `controlCaptions` probably misses them, and clashes inside a button's menu are a separate namespace worth checking on their own. I should confirm that `captionsOf` accepts an action list; the loop body then needs braces because it holds two checks. The failure message uses the button's text so I can tell which menu clashes. That matters because the summary window seems to offer print, preview and PDF actions, which may sit behind such a button.

For the cut-off test I'll add a second block after the main window's check. It waits for the summary window to be exposed, since layout sizes only settle then, and compares `firstCutOffControl(summary)` to an empty string. The tests should pin down that no summary caption shares an accelerator, that no button-menu entries share one, and that no summary control truncates its German text.